The plug-in's count of parameter changes is a signed 32-bit value. Once it passes its largest value it goes negative, and from then on GetNumberOfChanges stops reporting anything useful to the host. Derived classes also want to bump the count from threads other than the main one. The count should wrap cleanly, never be reported as negative, and tolerate increments from any thread.

Today mNumPlugInChanges is a plain int32_t that UpdateParameterNormalizedValue increments. GetNumberOfChanges writes it out only when it is non-negative. So after overflow the host gets nothing new: the out-parameter keeps whatever the caller passed in, and the method still returns AAX_SUCCESS. Incrementing a signed int past its limit is also undefined behaviour. The class comment says only the packet dispatcher's lock is used, so an increment made by a derived class on another thread would race with the main thread.

My plan is to make the member a std::atomic<uint32_t>, whose wrap-around is well defined, and to report it masked to its low 31 bits, which is the count modulo 2^31. That value always fits a non-negative int32_t, and it still changes on every increment, even at the wrap. Clamping or saturating the count would look simpler, but the host would then see no change at the limit. Both class comments need updating to state that the count may grow on any thread and how it is reported.

The test should set the count directly, make one real value change, and check the reported number at 0, at a small value, just below 2^31, at 2^31 where it folds to 0, just below 2^32, and at 2^32−1, where the unsigned wrap gives 0. Each step has to alternate the value, because only an actual change counts.